Some of the lowering's failure paths can only be reached in theory. Validation or the lexer rejects the bad input first. These paths cover a name declared twice in one scope, an interpolation with a bad escape, an expression kind the lowering does not support yet, and nodes missing a child they need. The pass that drops unreached blocks is also never checked on its own. If any of these paths indexes a missing child, it could crash instead of reporting an error. I want each of them exercised directly, each giving its exact error message, and the block pruning confirmed.

The lowering tests today all go through lowerProject on whole projects. That route is the right one for normal behaviour, but it cannot reach the lowering's own defensive errors. By the time a project gets to the lowering, the checker has already rejected duplicate names and the lexer has already rejected bad escapes. Unsupported expression forms like a bare pair, and nodes missing their operand, callee or condition, never arrive either. So those branches run in no test at all, and nothing stops a future edit from turning a malformed node into an out-of-range child access.

The only way to reach these branches is to build the lowering state by hand and feed it hand-made nodes. That means the per-function lowering state, with its declare, expr, call, stmt and newBlock members and its current block, has to be reachable from a test. It probably needs to move out of the implementation file into a header of its own, lower/state.h, along with sharedTables. The pruning of unreached blocks should get its own header, lower/prune.h, so it can be run on a function built from scratch. I could try to reach these paths through crafted sources instead, but the checker exists precisely to stop those sources, so that approach fails by design. Opening the internals to tests is the cheaper and more honest route.

Errors come out as support::Error. In the test I catch it and compare its text, which has the form "m.vel:N: E003 IR2: ..." followed by the specific reason. The cases are these. The first is declaring "a" twice, which must give "nome duplicado: a" at the node's line. The second is an interpolation holding the escape \q, which must give "interpolação inválida". The third is a Pair node used as an expression, which must give "expressão ainda não suportada: pair". The last three are a Unary node, a Call node and a While node with no children, which must each give "nó malformado" followed by the kind's name. Each of these needs a look in the lowering code. Wherever a child is read, the child count must be checked first, and the error must be thrown instead of indexing past the end.

Every case needs a fresh state with a current block already made, because expr and stmt emit into the current block. A small helper takes a callback, runs it against new state, and returns the error text, or an empty string when nothing is thrown. The source gets path "m.vel" and module "main" so the message prefix is fixed. The helper also keeps the cases independent, so one failure's leftover state cannot mask another's.

For pruning, I build five blocks. Block 0 jumps to 3, 3 and 4 jump to each other, block 1 jumps to 2, and block 2 returns. Nothing reaches 1 or 2 from the entry, so only 0, 3 and 4 should remain. They keep their order and are renumbered 0, 1 and 2, and their jump targets are remapped to 1, 2 and 1. The cycle between 3 and 4 checks that the walk ends and keeps both blocks. The terminators are made with termOf, using each old id as the line. The lines then show which old block ended up at which position, and they must stay 0, 3 and 4.

The test should pin the remaining block count with ASSERT, so the indexing that follows is safe. For each block it checks the new ID, the preserved line, exactly one target, and that target's remapped value. The test file needs includes for functional, the two new headers and support/error.h.